Saving the bets to a file (and, likewise, saving a group as XML) goes wrong when the chosen name is an existing named pipe, device or socket. Such a target should be refused with a clear error message saying the file is not a normal file, and left untouched. Today the save either waits forever or takes the pipe away from the programs that use it.

Today EscribirFicheroSeguro follows links and stats the target. It refuses only a folder, with the EISDIR text, and for anything else it writes a temporary file and renames it over the target. With a FIFO the rename silently replaces the pipe, so a reader waiting on it gets nothing. Anything that opened the target to write in place would block until a reader appears. My plan is to keep the check to a stat, never an open, and to refuse every non-regular file. A small helper, Rechazado, keeps the folder case as EISDIR and reports "el fichero <name> no es un fichero normal" for the rest. A stat that fails with anything other than ENOENT, such as a link loop, should be an error, not a new file.

The target can also change while the temporary is being written. So just before the rename I check it again with lstat. If it has become a pipe I unlink the temporary and fail. The callers already turn the error into their "ERROR AL GUARDAR ..." box. The multiple-scrutiny form's test should make a FIFO called tubo.txt and save to it through cmdGuardarColumnas. It should expect exactly that error box with the Error icon, and then confirm with lstat that the path is still a FIFO.